INI saves fail today where Windows succeeds. A file in a sticky-bit folder such as /tmp that belongs to another user cannot be replaced by the usual swap, even when this user may write it. The same is true of a file that is mounted over itself. Such files should still be saved by writing them in place, accepting that a crash mid-save may leave them part old, part new, as Windows does. A DOS end-of-file mark (Ctrl+Z) left after values by old editors or CD-ROM copies should read as a blank. Append-only or immutable files should fail to write and stay as they are.

Right now every save of a changed INI file goes through a spare. The first write of a service call opens "<name>.saving" beside the file, and the spare then takes the file's place in one step. PendingSave holds only the spare's descriptor, the target, the reserved bytes and a size bound. That swap is impossible in two cases. One is a file owned by someone else in a sticky folder like /tmp: the rename over it is refused even though the file itself is writable to us. The other is a file that is a mount point over itself. In both cases the write is reported as failed, although Windows would simply have rewritten the file.

I keep the spare as the normal path and add an in-place fallback for the cases where the spare cannot take the file's place. For that, the pending save also has to keep the file itself open for writing. PendingSave gains a fileFd next to the spareFd, plus a prepared flag, and CloseSpare becomes CloseSave, which closes both. Its callers in Forget, EvictIfFull and Load follow. Opening the file for writing when the save is readied also surfaces append-only and immutable files as a refusal up front, and they must fail whole rather than be half written. The room on disk is still taken at once, so the in-place write does not run out of space. In the header I spell out the weaker crash guarantee for in-place files and the append-only case.

The Ctrl+Z part is small: IsBlank also accepts '\x1a', for both bytes and wide names, so trimming treats it like other whitespace. Tests should cover several things. Values trimmed around stray \x1a, including a lone one at the end of the file, and writes after that still work. Writing another user's file in a sticky folder, run as nobody in a forked child. A self-bind mount written in place, keeping its inode with no ".saving" left behind. Append-only files refused. No descriptors leaked after saves, checked through /proc/self/fd.